The tests for six-digit serial issue numbering, where 100000 follows 99999, call the low-level helpers directly and repeat a full replace into fresh codes. That coverage should instead check, at the register level, that a merged register crossing 99999 into 100000 passes the issue-order check. The helpers can then change without breaking text-level tests.

Today IssueAndDateTexts checks serial numbering through the helpers. It compares IssueKey("99999", true) with IssueKey("100000", true) and asks SerialNumbering about a hand-built list. It expects CheckIssueOrder to accept 99998, 99999, 100000 and to throw TRegisterError once 24001 is appended. DrawMerge's SerialNumbersPassFiveDigits also replays all draws into a fresh TCodes and expects At(299) to be "100199". That ties a text-parsing test to how serial detection works inside, and it repeats a replace the merge test already does.

I'll drop the serial block from IssueAndDateTexts. The plain five- and seven-digit key comparisons stay. In the merge test I'll assert that CheckIssueOrder(reg.Rows) does not throw on the register that already holds "99999" at 99 and "100000" at 100. The register itself then carries the rule. The rejection case, 24001 after 100000, loses coverage here. I still need to check whether another test covers it or whether to add one against a register. I also need to confirm that Rows is reachable from the test.